When the first argument to horizontab is not a subcommand, the error is unhelpful. A typo such as `dya` gets only "unknown subcommand" and a generic pointer to --help. An option put before its subcommand, such as `horizontab --format json day …`, is either not treated as a command line at all or is refused as an unknown option. The wanted outcome is a one-line error that says what is wrong and what was probably meant: the nearest subcommand or top-level option, or the command with the option moved after the subcommand, written so it can be pasted back into a shell.

Today `isCommandLine` counts an invocation as a command line only when the first argument does not start with a dash or is one of --help, -h or --version. `runArguments` sends anything dash-led to `runTopLevel`, so a stray subcommand option there is reported as an unknown top-level option. Any other unrecognised word throws a `UsageError` built from `kUnknownSubcommand`, and because that error keeps the help suggestion, `runCommandLine` appends the "Try 'horizontab --help'" line. The user is told that something is wrong but not what they meant.

The diagnosis for the first argument needs to know which subcommands exist and which options each one takes. At the moment the `kSubcommands` table lives in this file and holds only names and run functions, while the option lists are braced lists written inline in `runDay`, `runTable` and `runPlaces`. I'll move the table next to those functions, give each entry a span of its `OptionDefinition`s, and expose `subcommands()` and `subcommandNamed()`. The alternative of keeping a second copy of the option names here would drift out of step with the real parsers. Once the lists are spans, the top-level options need a named array too, `kTopLevelOptions`, instead of a braced temporary.

`runArguments` then tries three things in order: a known subcommand, a real top-level option, and otherwise an error that has its own hint and so turns the help suggestion off. For a dash-led first argument I first look for the first later argument that names a subcommand. If that subcommand declares the option, with any `=value` stripped before comparing, I build the corrected command line with the subcommand moved up. If the first subcommand found does not take the option, I give up on reordering rather than search further, since a later match could be a value such as a place name. Otherwise the message is "unknown option" or "unknown subcommand", followed by a near-miss suggestion from `nearMiss` over the subcommand names plus --help and --version, or a pointer to help when nothing is close.

The suggested command has to survive being pasted into a POSIX shell. Arguments made only of characters the shell leaves alone pass through as they are. Anything else gets single quotes, with embedded single quotes written as `'\''`. Japanese place names should pass through unquoted, because the plain-word pattern only excludes whitespace and shell metacharacters.

`isCommandLine` becomes the negation of `opensWindow`, so the decision about which invocations belong to the GUI moves elsewhere. I still need to check that `opensWindow` sends dash-led arguments like `--format` to the command line while leaving the window's own arguments alone; otherwise the reordering hint is never reached. `isTopLevelOption` now takes a `QString`, which also lets me drop `<cstring>` and `<string_view>`. `runCommandLine` keeps computing `subcommand` from the first argument for the help hint, now through `subcommandNamed`.

Tests should pin down several cases. `dya` should suggest `day` on one line, with no "Try 'horizontab --help'" line, in both English and Japanese. A far-off word should point to help. `--verison` should suggest `--version`. `--format json day --date …` should suggest `horizontab day --format json --date …`, and the `--format=json` form should work the same way. An option the named subcommand does not take, such as `--date` before `places`, should fall back to "unknown option". An argument with spaces or a quote should come back correctly quoted. The old `dya` expectations have to be replaced accordingly.